When a ward request is loaded, each pending line's Amount cell is padded to two decimals ("4500.00") while its Price cell shows "4500". The out-patient ward mode pads both. Loaded ward lines should show the price and amount as plain values, so every loaded line reads the same way.

Today the ward-request load writes the Amount cell of each pending line through a two-decimal money format, so "4500" becomes "4500.00". In the out-request ward mode both Price and Amount are padded. The Price cell in the inpatient form already shows the value unpadded, so the difference probably comes only from how the load step formats the amount before putting it in the grid. The fix I have in mind is to fill Price and Amount from the loaded values in the same unpadded form, rather than adding more formatting elsewhere.

The amount is taken as loaded, not rebuilt from price times quantity. The "850, 2, 850" line must stay 850 and must not become 1700. The gross total keeps its two-decimal form: the out-request test still expects "11900.00". The updated expectations pin the full cell rows for both wards, including the Price, Amount and location cells. The location column should still be checked after this change.